When someone reports that velmora misbehaves with their recorder, there is no way to see which recorder calls the tool made and what they returned. Support needs a way to ask the tool, from an environment variable or a command-line option, to write each recorder call to a private trace file. That record can then be sent back with the report.

Today the GUI app starts without any trace. It sets up single-instance handling and the language file error handler, then opens the dialog. The provisioning CLI has no trace option either. So a recorder call like Check_Device_state leaves nothing behind for support to read. I want a shared call trace in the session layer, started from VELMORA_TRACE in the app's InitInstance and from --trace or VELMORA_TRACE in the CLI. The two entry points should handle a bad trace path differently. The GUI is launched from a terminal when support asks for a trace, so it prints the problem to stderr and keeps running without the trace. The CLI treats an unusable file as an input error and raises it in RunCommand before any recorder call. The error names the option or the variable that supplied the path.

The test in the app suite should set VELMORA_TRACE only around Start, wait until the tool is serving, and then poll the file until a full line appears. That line should be the first call made when the login window opens, "Check_Device_state() -> false". The test must also pin the file's permissions to exactly owner read and write, because a trace is meant to be private. The poll matters because the write can land after the tool starts serving. Reading the file needs istreambuf_iterator, so the test file has to include the iterator header.